Several test files that drive the command-line tool each have their own copy of the code that starts it as a child process, waits, and collects the exit code, standard output and standard error. The copies have drifted: they use different timeouts, find the binary differently, and set up the environment differently. I want every such test to use one shared way of running the tool, with this compose test migrated as well. Process handling should then only be fixed or changed once, and every test should behave the same way when the tool hangs or crashes.

This compose test has a private Result struct holding exitCode (default -1), out and err, and a member RunCli. RunCli builds a QProcess from the system environment and inserts LISTORA_DATA_DIR pointing at DataDir(). It starts LISTORA_BIN_DIR "/listora-cli" and waits 120000 ms. If the wait fails or the exit is not a normal one, it returns the default Result. Otherwise it fills in the exit code and both output streams. The test cases (mergePreview, mergeCover, the project merge, renderWritesTheFlyer, coversMadeOnce and the bad-input table) only read those three fields.

The same pattern is repeated in the other CLI tests, each with its own quirks. The themes test waits 60000 ms and only sets the data dir when it gets one. The library-noise test strips LISTORA_DEBUG, LISTORA_RENDER_DEBUG and QT_LOGGING_RULES, can set one debug switch, can drop XDG_RUNTIME_DIR, and takes the binary directory from the LISTORA_BIN_DIR environment variable before falling back to the compiled-in value. The listing QR test writes standard input, closes the write channel, and also runs zbarimg. Four copies means four places to keep a timeout or an exit-status rule in step, and they are already out of step.

So I am moving this into a shared test-support header, support/childprocess.h. It provides ChildRun with exitCode, out and err, so the field accesses in the test bodies need no changes. It provides TestSupport::RunCli(args, options) for the tool, RunChild(program, args) for other programs such as zbarimg, and a ChildOptions with an env list and an input buffer. WithDataDir(dir) builds the options that set LISTORA_DATA_DIR. In this file, RunCli becomes a one-line wrapper that passes WithDataDir(DataDir()), the local Result and anonymous namespace go away, the QProcess include is dropped, and every Result becomes ChildRun. I considered leaving each test its own lambda on top of a shared struct, but that keeps the duplication that drifted in the first place. One options struct with designated initialisers lets each caller state only what differs.

There are some edge cases to check in the helper. The failure path must still give an exit code that none of these tests expect: timeout or abnormal exit here yields -1, and the noise test checks `exitCode >= 0`. The timeouts differ between the copies, 120000 here and 60000 in the themes test. The shared value should probably be the longer one so render-heavy cases are not cut short, and I need to confirm what the helper uses. The env list mixes plain names to remove with NAME=value entries to set, going by how the noise test uses it. WithDataDir has to keep the system environment apart from that insert. Whether the helper honours the LISTORA_BIN_DIR environment override for everyone, not just the noise test, also needs a look.

Beyond the four test files, the support header and its implementation have to exist and be linked or included in each test target through the build files. That part probably still needs to be wired up or checked. LISTORA_BIN_DIR must stay defined for whatever compiles the helper.

No new assertions are needed. The check is that every existing case passes unchanged. The merge output contains the expected background and font lines, render writes an image and prints nothing, covers prints "1\n" once, and the bad-input rows keep their exit codes and messages on standard error. If the helper changed how stdout and stderr are kept apart, the `err.isEmpty()` and `out.isEmpty()` checks here would catch it.